The frame-walk benchmark measures the Reader only through its buffer, either at the default buffer size or with a buffer size of 0. The cleaning pass is about to read input through memory-mapped windows instead. The benchmark therefore no longer measures the path that real cleaning takes. It should time the mapped configuration the pass uses and still keep the buffered and unbuffered cases for comparison.

BM_FrameWalk builds a platform::Reader from the open walk file with one argument, the buffer size, named "buffer". It runs at Reader::kDefaultBufferSize and at 0, where every read is a system call. The Reader is gaining a third constructor parameter, mapWindow. It defaults to 0, and with 0 the Reader keeps reading through its buffer. When it is nonzero, the Reader maps the file that many bytes at a time and serves reads from the mapping without copying. CleanFile will construct its reader with kDefaultBufferSize and kDefaultMapWindow. A benchmark that never maps would then be timing a path the pass no longer takes, so I want the mapped case in here.

I'm making the benchmark take two arguments, named "buffer" and "map", and passing state.range(1) as the map window. I'll register three cases. The first is the pass's own configuration: default buffer plus default map window. The second is the default buffer with map 0, which is the old buffered read and lets me compare the two directly. The third is 0/0, kept as the system-call baseline. A map window with a zero buffer isn't worth a separate case. The existing correctness check stays as it is: the frame count and the final Position must match the walk file. That guards the mapped path against dropped or misread frames at window boundaries. If mapping fails, the Reader falls back to its buffer, so the mapped case may then just time buffered reads. The check still holds in that case.